When a thread's first platform call is SetLastError (or GetLastError) while it holds the kernel's lock, as with a failing call inside a locked section, the call can stall waiting on that same lock. The last error should be per-thread state that never waits on the kernel lock.

Right now GetLastError and SetLastError reach the value through Kernel::get().this_thread().lastError. For a thread the kernel has not seen yet, this_thread() probably has to register it, and that registration likely takes the kernel's lock. So a fresh thread already inside Kernel::get().lock() that records an error waits on a lock it holds. The last error is private to the calling thread and shares nothing with the kernel's bookkeeping. I'll keep it in a thread_local DWORD that starts at 0. I won't make the lock recursive or special-case registration, because that would touch every locked path just to reach one per-thread value. The lastError field on the thread record may still have readers elsewhere, and that needs a look.

The test starts a new thread. Its very first act is taking the kernel lock, then it calls SetLastError(ERROR_INVALID_PARAMETER) and reads the value back into an atomic. After the join, the test checks that value. The main thread then sets ERROR_TIMEOUT and reads it back, which does not show that each thread keeps its own value.